The HTML pane and the local page window each keep their own copy of the rule that keeps local pages inside the view and sends web links to the desktop browser. The copies have drifted: they accept different kinds of addresses, and only one reports when the browser fails to open. Both views should behave the same way.

Right now each file defines a private LocalOnlyPage in an anonymous namespace. The HtmlPane version accepts local files, data: and about: URLs. When a main-frame link is clicked it calls openWebAddress with no failure callback. The LocalPageWindow version accepts local files, data: and empty URLs but not about:. It passes a callback that shows "打开网页失败！" through showOpenFailure, and it overrides createWindow to return itself, so new-window requests stay on the same page. Because the rules were copied and then edited separately, a fix made in one view never reaches the other.

I'll move the class into one shared web/LocalOnlyPage.h that both files include, and drop each file's DesktopOpen include and its QWebEnginePage include. The shared class should probably combine both: accept about: and empty URLs, report open failures, and keep the createWindow redirect. I need to check whether HtmlPane needs anything other than setPage, and whether sending new-window requests back to the same page suits it. Tests should check that local, data:, about: and empty URLs load in place, and that a clicked http link is refused and handed to the browser, with a failure message if that fails.